The Break On Error dialog and the other warning dialogs show an empty picture slot where a warning icon should sit. The slot has no image behind it and no control ID of its own. The dialogs should show the warning icon like the others in the application, so that users see at a glance that something went wrong.

Right now CDlgBreakOnError::GetLayout lists the first control as a Picture with the IDC_STATIC id and an empty string. Nothing tells the layout code which image to draw. The slot also can't be told apart from the text statics that share IDC_STATIC. A few sibling dialogs put "!" or "PASS" as placeholder text there, which is no better. The fix is to give the picture its own id, IDC_WARNING_ICON, and point its text at a shared warning-icon file constant from app/DialogBitmaps.h. Another option is a per-dialog path string, but one shared constant keeps every warning dialog on the same image and puts the filename in a single place.

The grid position stays at row 0, column 0, so the error text, checkbox and buttons stay where they are. The same edit is needed in every dialog that has this empty picture, and the SVF pass dialog needs a separate pass image. I still need to check how the Picture kind turns its text into a loaded bitmap, and that the IDC_WARNING_ICON and pass-picture ids are defined once. A test should confirm that the layout's picture entry carries the new id and the shared filename, and that the bitmap loads.